When the account index (ACCTLIST.DAT) has no free slot, growing it is not all-or-nothing. A program stopped partway through leaves a half-grown index behind. The growth should be undone on the next start, like an interrupted ticket save, and the user should be told.

Today FindAccountSlot grows the index under a MasterHold. The hold only keeps other programs out while the file is open. If the program dies between appending free records and re-searching, whatever pages reached disk stay there, and nothing records that the growth was in flight. The unit of work now keeps writes and journals them. A start rolls back hot journals and reports the work it undid under the unit's description. The growth should be one of these units, not a bare hold.

I build the path with DataFile(folder, kAccountListFile.name). I hold it through UnitOfWork::Hold with the same record length and kGrowthWait. I describe it as "the growth of the account index (ACCTLIST.DAT)" so the undone-work message names it. I commit only after the search succeeds. If Search or Put throws, the destructor releases without committing, and the growth is dropped. If this runs inside an outer unit, Describe and Commit defer to that outer unit. That is probably fine, but callers still need a look. A test should kill the process mid-growth and then check that a start restores the index bytes and leaves no journal.